When a modal form is open and it shows another, non-modal window (for example a help window's reference list), that window appears in front but cannot be clicked or used. Windows in front of the top modal window should take input. The modal window should block only the windows behind it.

Refresh currently syncs each form's widget and its visibility, then raises forms in the order they came forward. Qt's modality blocks input to every window other than the modal one and its transients. So a non-modal form that the modal form opens stays blocked, even though it sits above the modal window. The fix is to find the top modal window's widget. Then, for every visible non-modal form whose ZRank is higher than the modal form's, I make it a transient of that widget through Impl::KeepAbove. Qt then lets it take input, and the window manager keeps it above. Any other non-modal window that still has a transient parent gets that parent cleared. This matters when the modal closes or the window drops behind it, so it is not left tied to a stale parent or kept above wrongly. Modal forms are skipped entirely, so their own stacking logic stays untouched.

I should check that KeepAbove does not misbehave when a widget is already transient to the same parent. A test should open a modal form and, from it, show a plain form. It should then check that the new window is enabled and becomes the _NET_ACTIVE_WINDOW. Finally it should send a real X click through xdotool and confirm the button's Click handler runs.